The main window currently does everything for the image view and the subtitle panel. It filters their events, parses dropped files itself, and holds the panel's shown entry, measurement point and font fit. As a result, the panel's behaviour can only be checked by building and showing the whole window.

I want each surface to handle its own input and drops and simply report what the user did. I want the panel to own its text, entry and font fit, so it can be tested on its own. Subtitle drops should be accepted only while a video is open.

Right now the form installs itself as an event filter on both Image and lbSrt and routes everything through one handler. That covers drag-over, drop, click, wheel and resize. For drops, the form checks the mime data with two helpers. DroppedFile accepts exactly one local URL whose extension, folded to lower case for A–Z only by LowerAsciiExt, matches ".mp4" or ".srt". The form also keeps the panel's state: SrtPoint, DrtIndex and the label text. PlayerPos looks up the entry and sets the text only when DrtIndex changes. FitSrtFont scales the font from SrtPoint and schedules the height through an idle subscription, which FormDestroy has to cancel.

The cost shows in the panel tests. To check that the text changes only on a change of entry, a test has to construct TFrmMain, open a file through it and drive PlayerPos. To check the fit, it has to show the whole window. The panel's behaviour is spread across the form, so nothing smaller than the form can be tested.

I will move that behaviour into the widgets. The image view and the panel will each accept or refuse a drag themselves, check the file, and emit the single file name they accept, alongside click, wheel and resize. The form will then only connect those reports to ImageResize, ImageClick, ImageMouseWheel, ImageDragDrop, lbSrtClick and lbSrtDragDrop, the two drop handlers now taking a plain QString. The panel will also keep its own shown entry and measurement point, fit its own font, and ask for a new height at idle rather than having the form subscribe. ClearSrt and FormCreate will then just tell the panel to clear.

I considered keeping DroppedFile in the form and having the widgets forward raw mime data. I rejected it because the widget could no longer refuse a drag-over without calling back into the form, and the coupling I want to remove would remain. The ASCII-only extension fold has to move with the check unchanged, because a Unicode-aware lower() would accept names the rule refuses.

The old lbSrtDragOver refused .srt drops when no player existed. Since the panel now decides acceptance, I will drive it from the medium. The function that updates the bars, which I will rename because it now shows more than the bars, also sets lbSrt's acceptDrops according to whether MfPlayer exists. It already runs when a video opens, on player reports, and from ReleasePlayer after MfPlayer is nulled. That means a failed or released player turns drops off. BuildLayout starts the panel refusing drops until a video is open. I will keep a MfPlayer check in lbSrtDragDrop as a guard anyway. Image no longer needs setAcceptDrops in BuildLayout, since the view should handle its own drops; that needs a check in TImageView. The idle unsubscription and the eventFilter override leave the form, and probably several includes go with them.

The tests should build a bare panel with the clip's subtitles loaded directly. The first test feeds times and checks both the text and the assignment count at each step. It should also check that clearing empties the text and resets the entry to NoSrtEntry, so the same entry shows again afterwards. A second test should check that with automatic sizing the font fills a 640-wide panel (twice the base size when the widest line measures half the width), that word wrap stays off, and that the height request arrives only at idle.